The gallery-loading timing measurement sometimes ends a round too early. It treats the moment the foreground cursor matches the resting cursor, with no progress window, as "done". A window passing under the pointer can briefly show an arrow that matches the resting cursor, so the recorded finish time is wrong. Rounds should only end once the panel itself truly shows its resting cursor again.

MeasureRound first parks the pointer at the centre of the list panel and records the cursor shown there at rest. Then it polls. Once busyAt has been set, the first poll where ForegroundCursor() equals rest and ProgressWindow(program) is absent is taken as the end, and round.done is set. The flaw is that the cursor shown can belong to whatever window currently sits under the pointer. A transient window can show an arrow that equals rest, so the check passes before the panel is really idle.

To confirm a candidate end, I keep the panel's centre as a named point. I nudge the pointer one pixel and back, and after each move I send WM_NULL to the main window so the moves have been handled. Then I check the cursor and the progress window again. Only if both still hold do I record the time, and I record the time from the first sighting, so the confirmation step does not inflate it. If the check fails, polling simply continues. A test should show that a momentary matching arrow no longer ends a round.